Reading an .ods workbook loses blanks inside cell text. Where a cell begins with a blank, or has several in a row (which OpenDocument stores as a special spacing element, not as literal characters), the imported value does not match what the spreadsheet shows. A barcode such as " 5940000000017" or a quantity like " 7 " then comes out wrong, and lookups fail or pass for the wrong reason. .ods import should give each cell's text as the sheet shows it, blanks included. It should also show numbers, dates, times, booleans and formula results in the user's locale, the same way .xlsx already does, and read the sheet that was active when the file was saved.

Today, readWorkbook passes .ods files to orcus::orcus_ods with our import factory, and the cells reach us through the spreadsheet import interface. By then the `<text:s/>` elements have probably already become ordinary text or been dropped. Leading and repeated blanks do not survive, so nothing in the factory can put them back. The expectations for the mixed fixture show this: they read "5940000000017 " and "7 ", though the blanks belong at the front of " 5940000000017" and around " 7 ". A fix inside the factory would be guessing at what the filter threw away.

So I will stop using the orcus_ods filter and read the package myself. I open the zip from the bytes we already hold with zip_archive_stream_blob and look for content.xml and settings.xml by entry name. I parse both with sax_ns_parser and keep the XML handling inside orcus. In settings.xml, the config-item whose config:name is ActiveTable gives the sheet to keep. In content.xml, the handler collects every table name into sheetNames and fills wb.sheet only for the wanted table. If settings.xml has no active table, the first sheet is kept. If it names a table that does not exist, I clear the result and parse a second time with no preference. That is simpler than holding every sheet in memory. A package with no content.xml throws an error, and a package with no tables fails with a message that the file holds no sheet.

Cell text follows ODF's own rules. Attributes arrive before their element, so I gather them and hand them to the element when it starts. Inside a text:p or text:h, runs of white space in the character data collapse to one blank, and blanks at the start of a paragraph are dropped. text:s adds as many blanks as its text:c asks for, capped at 1024. text:tab adds a tab, text:line-break adds a newline, and each later paragraph starts on a new line. Text inside office:annotation is ignored, and a table nested inside a cell is skipped by counting table depth. Typed values come first. float, percentage and currency use numberText. A date with a time part goes through dateText, and a date without one uses the locale's short date format. A time is read from the PT..H..M..S duration and shown as a time of day. Booleans become TRUE or FALSE, and string cells prefer office:string-value when it is present. For formula cells the stored value-type and value are the cached result, so formulas show their results without any extra work.

Repeats need care because files often repeat an empty row or column to the edge of the sheet. number-rows-repeated is capped at ImportSheet::kMaxRows and number-columns-repeated at kMaxCols. A row is stored only if it holds some text, and the row and column counters saturate instead of overflowing. covered-table-cell takes up a column just like a normal cell, so merged areas keep the later cells in their right columns.

The .ods branch now fills the workbook itself, trims the sheet and returns early. I still need to check that nothing after the filter step in readWorkbook, such as factory-based sheet selection or other finishing work, is also needed for .ods. The orcus_ods include goes away, and the zip, namespace and sax_ns_parser headers plus QRegularExpression come in.

For tests, the locale test should run cells.ods next to cells.xlsx under both ro_RO and C. The same row expectations must hold for both files, and the format must equal the file's suffix. That pins down number digits, the short date form, TRUE, a formula's result and text that keeps its blanks. The mixed-file expectations should keep the leading blank of " 5940000000017" and both blanks of " 7 ".